Scripts driving the program over the session bus cannot get a comparison window of their own, and they cannot run one without the user seeing it. A scripted run should be able to open a document with its window either shown or hidden. A hidden window must not end up in the saved session or hand its layout on to the next window. When the program is started only to serve scripts, the last session's windows should not reopen. Anything watching the bus also needs to learn when a document appears and when it goes away.

Today `applicationDidFinishLaunching` takes no arguments. It restores the last session whenever the "canRestoreTabs" setting is on, so a launch meant only to answer scripts would fill the screen with old windows. I will give it a `restoreWindows` parameter that defaults to true, so existing callers keep their behaviour, and AND it with the setting. `addDocument` creates the document and wires up its open-compare callback, but nothing outside learns about it. I will emit a `documentAdded` signal from there. That way the bus adaptor's comparison list follows every document, scripted or not, and I do not need a second creation path.

For scripts I will add `newScriptedDocument(showUI)`. It returns nullptr while the program is quitting, so a script cannot slip a window in during shutdown. Otherwise it calls `addDocument` and sets the document's show-UI flag. Two places assume every window is the user's. `keepSession` stores every document that has a window, and `documentClosing` calls `CloseWindow` and may save the session when the last document goes. Both need to skip documents whose `iShowUI()` is false, so a hidden window neither leaves its layout behind nor becomes the restored session. The flag's default on ordinary documents needs a look. If it does not default to shown, normal windows would silently stop being saved.

Removal happens in two places, `documentClosing` and `documentClosed`, and both erase from `m_documents`. Emitting `documentRemoved` from both could signal twice, so I will emit only when `std::erase` actually removed something. Tests should pin down that no windows come back when restoring is turned off, even with the setting on. They should check that a hidden scripted document is missing from the saved session and leaves no layout when closed. They should check that `documentRemoved` fires once per document whichever path runs first, and that `newScriptedDocument` returns null after quitting has begun.